Short attribute values such as ids, names and numbers are what document searches compare. Today many of them are borrowed, so every comparison has to reach into the lender's text in a separate stretch of memory. Values of that size should be stored inline in the records so searches stay fast.

Right now kBorrowable is 8. Values shorter than eight bytes are copied into the record, and a longer one is borrowed as a place into the lent text when it is unchanged and its element has no more than kPlaced attributes. The comment justifies this by space alone, since a borrowed place takes about as many bytes as a tiny value. That leaves out the read side. Typical ids and names run well past eight bytes, so a search that compares them jumps through getPayload into lent memory for every record. I'll raise the threshold to 32 so common search keys are copied inline. Long text runs stay borrowed, and so do long values. I'm leaving kPlaced alone, and an element with more attributes than that still has all of them copied. The comment needs rewriting to give the new reason.

Tests that check borrowing currently use short values like "borrowed-value" and "object-one". Past the new threshold those would be copied, so the tests would no longer exercise borrowing. Their values and texts need to grow past 32 bytes. The case where the fed output does not match the document should keep the same length and frame but use different bytes.